The exported load-capacity CSV decides its "exceeded" column from each load's own moment M only. With slenderness effects on, the printed report checks capacity against the design moment instead: the magnified moment under moment magnification, or the initial moment under the general P-delta option. A slender column can therefore show "no" in the CSV while the report flags it as exceeded. The CSV should apply the same check as the report. Where a load has no design moment, for example at buckling, it should say "no design moment" rather than a bare "no".

In LoadCapacityCsv the last column is set from MomentCapacityExceeded(load.M, cap.capMoment) and nothing else. The printed report, which has access to the slenderness results, probably also checks the design moment. When SlendernessOption is 2 or 4 and L is positive, the design moment can be larger than M. So the CSV understates failures for slender members. It also writes "no" when the magnified moment cannot be determined at all, for instance when the axial load exceeds the critical buckling load. That "no" is a claim the program cannot back.

I want the rule for the design moment to live in one place, beside DesignMomentKnown in the slenderness code, returning std::optional<float>. Without slenderness it returns M. Under option 4 it returns the larger of M and M2ns + M2s. Otherwise it returns the magnified Mc when DesignMomentKnown holds, and empty when it does not. The CSV then calls DesignMoment(m, i) rather than copying the report's branching. That keeps the two outputs from drifting apart again, and the header comment can state exactly what the moment means for each option.

The exceeded test becomes an OR of the load's own moment and the design moment when there is one. That way a load already over capacity on M alone still reads "yes" even without a design moment. The output then has three states: "yes" when either check fails; "no" when a design moment exists and neither check fails; and "no design moment" when the optional is empty and M alone does not exceed capacity. The "no solution" row for loads without a capacity point stays as it is, since it runs before this logic. The header row itself lies outside the hunks I am editing. I should still check whether it or any readers of this column assume only yes or no. The file needs an include of strength/slenderness.h. I am also rewrapping the long concatenations in InteractionDiagramCsv and MomentCurvatureCsv; this changes formatting only, not output.

For a test, the existing slenderness report test already builds a model where load 1 is at buckling and load 2 follows it. Exporting LoadCapacityCsv there and expecting ",no design moment\n2," checks two things: that load 1's row ends with the new text, and that the next row begins right after it. A further check could confirm that under option 4 a load whose M2ns + M2s exceeds capacity reads "yes".